When SIGTERM arrives while several threads are creating output folders that should be cleaned up on interrupt, some of those folders can survive. The handler reads each thread's chain of made folders, but a thread that keeps trying to make folders marks its chain busy for a moment on every attempt. That includes attempts after the signal that create nothing. A read that lands in one of those moments can apparently miss the chain. Every folder made before the signal must be removed, however the handler's reads line up with the other threads, and the process must still die from SIGTERM.

Each thread owns an InterruptRemovableFolders chain, and make() records every folder it creates so the interrupt handler can remove them. Each make() call marks the chain busy for a short time. Once the signal is pending, the later calls probably create nothing, but they still set that mark. If the handler treats a busy chain as off-limits and moves on, a thread that keeps calling make() in a tight loop can make the handler skip its chain. The folders it made earlier then stay on disk. I still need to check exactly how the handler reads the busy mark and the chain. The fix probably belongs there, or in how make() sets the mark once removal has begun. Either way, the handler has to get a consistent view of each chain instead of giving up on it.

The test has to create exactly this interleaving, and one run cannot place the handler's reads. So I run the scenario 100 times in a forked child. Each run uses 16 threads, and each thread has its own parent directory so leftovers can be traced to one thread. Each thread makes four folders, reports that it is ready, and then calls make(parent, "0", 0777) forever. That keeps its chain marked busy as often as possible without adding anything new. The main thread waits until every thread is ready, sends itself SIGTERM, and pauses.

The child resets SIGTERM to the default before it installs the cleanup, and it sets an alarm so a deadlock cannot hang the suite. That matters because a fix that waits on a busy chain could spin forever. The parent checks that the child was killed by SIGTERM and then asserts that every per-thread directory is empty. The chains are deliberately leaked, since the threads never stop.